Clearing leftover temporary files at startup is wasteful. For each of the six guarded files (roster, ships, day, king, high-score bulletin and log), the folder that holds it is listed again from scratch, and the new-day marker is checked again each time. Most of these files usually share one folder, so the same directory is read over and over. I want the leftover sweep to read each folder only once for the whole set of files. It should still remove exactly the same litter, still skip folders that don't exist, and still leave a pending new-day marker alone.

Today RemoveStaleTemps takes one name and works it through on its own. It resolves the name, splits it into folder and base, and lists that folder. It checks whether MarkerName exists. Then it erases every entry that IsTempOf matches against the base or against the staged ".base.new". For the ships and king files it also erases the staged file itself when no pass is pending. RemoveLeftoverFiles calls it once per file: four times under the Sea lock, once under Bulletin for Game.HighScoreName, and once under Log. So the same directory is usually listed up to six times, and the marker is probed up to six times. The cause is simply that the function works on one name at a time.

I'll change the signature to take a list of files. Before doing any I/O, I'll group the bases by their resolved folder. The groups are a small vector of folder-and-bases pairs, searched with find_if. With a handful of entries a map would add nothing, and the vector keeps the first-seen order. The pending-pass check is made once. Then each folder is listed once, and every base that belongs to it is matched against that single listing. The matching rules per base stay exactly as they are now. If a folder doesn't exist (ENOENT or ENOTDIR), the sweep moves on to the next folder instead of returning. That matters now that a missing bulletin folder shares a call with folders that do exist. Any other listing failure still goes through CHECK_IO with ErrDiskRead. The grouping compares folder strings exactly, so two spellings of the same directory would still be listed twice. That costs a little extra work but gives the same result.

Because one call now covers files guarded by different locks, RemoveLeftoverFiles has to hold Sea, Bulletin and Log together before making it. The header comment should say the caller holds the locks that guard the files. I still need to confirm that taking them in this order matches how other code nests these locks, so nothing can deadlock. There is one more thing to check: does LockTake's FinishNewDay on acquiring Sea settle the marker before the pending-pass check runs? That ordering is the same as today, but it is worth a look.

The existing tests call RemoveStaleTemps with single names. They become single-element lists, and their expectations stay the same. The staged ships file must survive while the day marker exists and be removed once it is gone. Temps of other names must be untouched. A path into a folder that doesn't exist must be a no-op. It would also be worth one case that passes a missing folder alongside the current one, to pin down that the existing folder is still swept.